In the main window, the "領域設定" button, the slot selector, the endpoints command and the divide command do nothing when used. Clicking them should start drawing the region outline, switch the active analysis slot, begin placing cut endpoints, and divide the region. Until they do, region analysis can't be driven from the window at all.

Right now onCmdSetRegion, onCmdSlot, onCmdEndpoints and onCmdDivide in MyWindow are empty stubs that just return 1. The FOX buttons and the slot combo are probably already routed to these handlers, so events arrive and get swallowed. The analysis side presumably already has the operations, and I'll call them from the handlers: startRegion, switchSlot, startCuts and divide in the region, slots, cuts and cells headers. Each takes the shared State and Ui. Keeping the window as a thin dispatcher fits how the other handlers look. It keeps the logic testable without a window, and I won't reimplement any of it inline. onCmdCopyResults and onCmdAnnotation stay stubs for now.

Resetting state should also clear per-slot options, so resetState fills slotOptions with defaults. A wiring test should press "領域設定" and check that polygonMode turns on and the model menu is disabled. It should then pick slot "4" in the combo and check that roiSlot and loadedSlot become 3. The live region should leave polygon mode while slotGeometry[0] keeps the outline.